Preparing a large model can sit silent for a long time while it is simplified down to the point budget. Nobody can tell whether it is progressing or stuck. The simplifying step should report how far along it is, so that a caller can show progress through the whole preparation.

Today simplifyToBudget takes only the mesh and maxPoints. It loops through up to 24 attempts of meshopt_simplify. If that cannot reach the budget, it falls back to meshopt_simplifySloppy, retrying with a changed target each time. On a big model each try is costly, and the caller hears nothing until it returns. I want a progress callback, the same one I am adding to addBracing, so that prepareModel's stage reporting can pass a share-done value for the simplifying stage as well as for bracing.

I will add a std::function<void(double)> parameter that defaults to nullptr, so existing callers compile unchanged. The header needs <functional>. The snag is that the number of tries is not known beforehand, so I cannot report attempts out of a total. Instead I will shrink a remainder geometrically after each try and report one minus that remainder. The value then rises monotonically, never reaches 1, and needs no cap on attempts. A mesh already within the budget returns early without calling it, and that is fine. Tests should check that the reported values strictly increase, stay inside (0,1), and that a null callback is harmless.